When an interpolated stroke is stretched past the morph stretch tolerance and spans more than one hidden break in the B character, only the first break gets marked as stretched. Every hidden break in such a stroke should be marked, so the stretched stroke is split wherever B really breaks and not just once.

The interpolation marks a hidden break of B with kFlagStretched when the in-between stroke is stretched past m_param[kMorphStretchTolerance] compared with A's stroke. The trouble probably comes from where the measurement starts. Once a mark is made at one break, the next break seems to be measured on a stroke that begins at that mark. In a case where B jumps far after its first third and only a little after its second, that shortened piece is no longer longer than A's, so the second break goes unmarked. I want each hidden break measured against the in-between stroke as a whole, from its real start, and a mark must not shorten what the next break sees. Restarting the measurement at each mark is exactly what loses the later breaks, so I will not keep that approach.

The test pins this down with one 30-point straight stroke for A and three 9-unit pieces for B. The first jump is about 990 and the second about 3, the tolerance is 10, and the result is 30 points. The flags must come out exactly as follows: the stroke start on point 0, kFlagStretched on points 10 and 20, and zero everywhere else. That also checks that nothing extra is marked.